The skin font code calls the font as declared by a skin a "spec". The name says nothing about what the value actually holds. The record even needs a comment to explain that its field is the font as declared, with the face before the "system" replacement. Readers mix up this declared form with the resolved LOGFONTW kept beside it. The type, the record field and the parameters of the font functions should be named for what they hold: the font as the skin declared it. Behaviour must not change.

Today MakeSkinLogFont starts from the stock DEFAULT_GUI_FONT description. It resolves the face through ResolveFaceName, so "system" becomes the modern or legacy face depending on major_version, and it truncates the face to fit lfFaceName. It then scales the size by DPI, bumps the weight for bold, and sets underline, italic and charset. FontTable::Add builds a FontRecord holding the created handle, the resulting logfont and a copy of the input. That copy is what the header comments as "as declared". The struct and the field are both named after a vague "spec", while the same record also carries the resolved form. That is where the confusion comes from.

I will rename the struct to FontDeclaration, the record field to `declared`, and the parameters of MakeSkinLogFont and FontTable::Add to match. Adding a second comment, or keeping the struct name and renaming only the field, would leave the type and its uses out of step. The header declarations, the doc comment on MakeSkinLogFont and the skin loader's AddFont all change together. Any other code that reads `record.spec` or names FontSpec, such as Find callers or tests, probably needs the same rename and still needs a search. The existing comment on the field can stay, since it now agrees with the name.

This is meant to be a pure rename, so nothing about face resolution, scaling, the bold increase, the failure path when CreateFontIndirectW refuses, or the default-id handling should move. Existing tests should pass after only the renames. A test worth pinning down is that a stored record keeps the declared face "system" while its logfont carries the resolved face name.